On the printed charts page, the two value boxes under the capacity-growth charts become unreadable when the forces are very large. A project that passes validation, for example q 100000 kPa, t 1000 kPa, γm 2 and a pile 10 m wide, gives forces of millions of kN. The texts of one line then run into each other ("… kNtgr"). The printed report is the document the engineer hands over, so every text in those boxes must stay separate and legible for any project the program accepts. This should be covered by a test on the generated PDF.

Today the charts page writes the value-box texts at fixed positions in centimetres, always in Tahoma 8 pt. The positions were chosen for forces of ordinary size. Nothing measures how wide a formatted value is, so a number of seven or more digits plus " kN" runs past the start of the next label on the same line. With the new input limits, q up to 100000 kPa, t up to 1000 kPa, γm up to 2 and a pile up to 10 m, such values are reachable by any accepted project. The layout has to cope with the worst of them.

The fix goes in the painting code of the charts page. A value box's texts are collected first, each with its designed x and y, and written afterwards. On each line, a text whose predecessor would reach into it is pushed right to start at the predecessor's x plus its measured width plus a small gap. If the last text on any line would then cross the box's right edge minus a margin, the font shrinks in half-point steps from 8 pt and the layout is redone, down to a floor of 5 pt. I prefer this to simply moving the labels further apart. Wider fixed spacing wastes space for normal projects and still fails for some larger number. Shrinking alone would make ordinary reports smaller for no reason. Widths come from the painter's font metrics, converted to centimetres through the page's own X mapping, so the result matches what is actually drawn.

The edge cases are these. At 5 pt the loop stops even if a line still does not fit, so an extreme value could still reach the border, though not overlap a neighbour on its line. Only texts sharing a y are pushed. The comparison is exact equality on the designed y, so texts on one line must be given identical coordinates.

The test has to pin the failure at the level of the output, not the layout arithmetic. I take the grupa-cfa-torf.pal example and set pileDiameter to 10. For every layer I set Gm 2, Q 100000 and T 1000, with ZmianaQ and ZmianaT on. I assert the run gives an Nt above 1e6, then print the charts page to a PDF with chartLength 16. I read the words back with `pdftotext -bbox` through a small regex over its word elements. The words between the last "rzeczywista" of the legends and the "Obliczenia" of the footer are the boxes' texts. I require at least 30 of them, so an empty band cannot pass. Then I check that no pair of word rectangles intersects. Words that only touch at an edge count as apart, since a shared boundary is not an overlap.

This test depends on pdftotext being installed, like the other PDF checks in this fixture probably do. It also needs the algorithm and regex headers.